In the test-plan editor (and the master-data screens), clicking "Neu laden" on the navigator while a change is pending stores that change without asking. First, Prior, Next and Last already ask "Änderungen übernehmen" first. Reload should ask the same question, so that a reload cannot quietly write an edit the user never confirmed.

Today the BeforeAction handler of the navigator in TFoPruefplan routes only nbFirst, nbPrior, nbNext and nbLast through PlanKlaeren. nbRefresh runs straight through. According to the comment I'm adding, the reload stores a plan that is in edit state, so the change is posted with no prompt. The fix that fits the code is to add nbRefresh to that same condition, so its answer sets process the way a move's does. I won't add a separate confirmation path for refresh. TFrStammdaten has the same gap, and there I add nbRefresh next to the moves so it goes through ZeileVerlassen.

The test runs both answers. It opens PlanA, edits the Memo field and expects the "Änderungen übernehmen" warning. It then clicks nbRefresh and checks that the dataset ends in dsBrowse. With "Nein" the Memo must be back to its old value; with "Ja" it must hold the new value. Resetting the editor after each pass keeps the two passes independent.